The xls writer carries surface and state that nothing needs. The Book class exposes sheet lookup by index and a sheet count that no caller relies on. The error enum has a save-failure value and a string conversion that go unused. Each sheet keeps a separate "paper given" flag that duplicates what the page setup already records. I want these trimmed away without changing the files the writer produces or how saving behaves.

Today Book::GetSheet and Book::SheetCount are declared and defined but, as far as I can tell, nothing calls them. I still need to search the project to confirm before deleting them. Book::Save builds the workbook stream into a local and then branches on save_compound_file only to return false or true. It never records an error, so Error::SaveFailed and to_string look dead. Save can simply return the compound-file result directly. The comment stays, because a failed write still leaves the book usable for another save.

SetPaper refuses anything outside 1 to 117, so once it succeeds setup.paper is nonzero. The paper_given flag therefore adds nothing as long as PageSetup's paper defaults to zero, which I should check. With that confirmed, write_page_setup can test sheet.setup.paper != 0 in place of the flag, and SetPaper no longer has to set it. landscape_given stays, since orientation has no comparable sentinel. A test should pin down three things. A sheet with no paper, orientation, header or footer writes no setup record. A sheet given only a paper size writes one. Save to an unwritable path returns false, and a later Save to a good path still succeeds.